Every frame the X11 editor presents costs at least one full round trip to the server, and often two. Copying the canvas to the window is wrapped in an error trap that syncs when it starts and again when it ends, and the pixels go over the socket every time. On a busy host, or with a large editor, redraws stall the driving thread while it waits for the server. Presenting should go through MIT-SHM wherever the server allows it, should not wait for the server, and should still cope with a window the host has just destroyed. It should also be possible to turn shared memory off, with a plain fallback.

PresentArea now clamps the area to the canvas, opens an X11ErrorTrap, calls PutBitmapArea to push the pixels to window_, and returns trap.Ok(). The trap's constructor and destructor each call XSync, so every present waits on the server twice. The pixel data also travels through the socket. DrainEvents has its own copy of the event loop from DriveStep, minus the redraw, and it has drifted into a second place that handles inIdle_, the trap and closePending_.

I will keep a presenter object for each window. It is created in OpenEditorWindow once the window is mapped and the trap reports no error, with the window's size and a flag saying whether shared memory may be used. A public setter and query give tests and callers control of that flag. PresentArea then returns false when there is no presenter and otherwise hands the clamped rectangle to Put. Put's result becomes the answer, and I no longer check trap.Ok(), so an error from a window the host has destroyed is caught but not waited for. The trap stays in PresentArea, but it only helps if nesting is cheap. So the trap itself needs to change: an inner trap on a display that is already trapped should only increase the depth, with no XSync, and only the outermost trap's destructor should sync. Since PresentArea runs inside DriveStep's trap, its own trap then costs nothing.

The presenter probably owns server-side resources such as a shared segment or a GC. It has to be reset in DestroyWindowAndConnection inside the trap, before XDestroyWindow and before the connection closes, so that detaching runs against a live display. If the window fails to open, no presenter is made and PresentArea returns false. The size is fixed when the window opens, so anything that resizes the window still needs a look to make sure the presenter is rebuilt. I will fold DrainEvents into DriveStep with a timer argument that gates RedrawStep. DrainEvents then becomes ClaimHostDriving followed by DriveStep(false, false). The old DrainEvents checked for a display, for inIdle_ and for a pending close, and DriveStep probably covers all three; I should confirm that.

Tests should check that windows on Xvfb present through shared memory by default and fall back cleanly when it is turned off, with the same pixels in both cases. They should also check that closing while frames are being drawn produces no X error and no hang. The menu tests in the fixture need to become less timing-dependent: wait for the menu's keyboard grab instead of sleeping, and abort instead of hanging if the modal call never returns.